The CRC-32 digest in the stream hashing command relies on zlib. That is the only reason the CLI links zlib, which adds an external build and runtime dependency for one checksum. The CLI should compute CRC-32 with no zlib dependency and give the same digests as before.

Today HashStream seeds the checksum with zlib's crc32(0, Z_NULL, 0) when the type is kCrc32DigestType. It then folds each chunk returned by io.ReadSome into a uLong, casting the chunk length to uInt. That cast ties the chunk size to zlib's 32-bit length type, and the include pulls zlib into the whole file. I want to route this through an in-tree CRC-32 routine in the algorithms directory instead, next to the algorithm table. It takes a uint32_t running value and a size_t length and works incrementally, so the streaming loop stays the same.

The new routine has to match zlib's convention exactly: seed 0, the reflected 0xEDB88320 polynomial, and pre- and post-inversion handled inside each update call so chaining works. Otherwise existing digests change. The formatting of crc below the loop probably assumed a uLong, so it still needs a check. The build files should drop the zlib link if nothing else uses it. Tests should pin the "123456789" check value 0xCBF43926, confirm that split and whole input give the same result, and cover the empty-input path that total guards.